There is no test for opening the main form on a workbook whose structure is protected and that has no state sheet. In that case the workbook must stay unchanged: no form shown, no sheet added, and one warning saying the workbook looks protected. Without a test, this could regress silently under LibreOffice.

statesheet::OpenMainForm presumably creates the state sheet when it is missing. On a workbook with protected structure that insert cannot work. The expected behaviour is that it returns false, does not call the show callback, and tells the user once through the prompt. I want the LibreOffice test suite to pin this down. To set it up I need a helper that protects the open document. I'll add test::protect next to saveAndClose and controllersLocked. It queries XProtectable on the opened model and calls protect with an empty password. This goes straight through UNO, not through the code under test, so the setup does not depend on that code.

The test first checks that ctx.workbook->protectStructure() reports true. That confirms the wrapper sees the protection before anything else is asserted. It then checks the result, that the callback never ran, and that exactly one message was recorded whose text contains "The workbook looks protected". Last, it checks that no sheet named StateSheetName exists and that the sheet count is still 4. The 4 is probably the fixture's sheet count and still needs a look.